Several classes each carry their own hand-written code to read one member of a JSON object as text, an integer or a boolean. The rules drift apart between copies. I want TClasseTalvo_Social's string getter to use the project's shared member-reading rules so it behaves like the other readers, with no change to its results.

Today GetJSonPropertyToString looks up the member with find. It returns an empty string when the member is absent or null. For a string or a number it returns the raw text, and for anything else, such as an object, array or boolean, it returns toJson. The shared JSON helper header now has jsonAsText with exactly that contract: empty for missing or null, the text for strings and numbers, and toJson otherwise. So the method body collapses to one call, and I include the helper header. I considered jsonText, but it returns an optional and gives nothing for booleans and nested values, which would drop the toJson fallback and change behaviour.

The int getter below probably deserves the same treatment later, but its rules need a look first. A test should pin down the cases: a missing member and a null each give "", a string gives its text, a number gives its literal text, and a nested object and a boolean each come back as their JSON serialization.